The main window does all its database work on the UI thread. This covers the driver probe and extension list at startup, the search, and filling the extension list after settings change. A slow server or a locked table therefore freezes the whole window until the statement returns. The window should stay responsive while it waits on the database. Closing the program should cancel any statement that is still waiting on the server rather than hanging or leaving it behind.

Today Form_Load calls dbRoutines::FindDriver directly under a wait cursor and then calls fillExtensionsIfEmpty. That function calls dbRoutines::FillExtensionList synchronously and returns a Status, which the caller turns into status text. The search path probably works the same way. A locked table blocks the event loop. Exit goes straight to EndProgram with nothing to cancel. The fix is a DbWorker that owns its own thread and runs operations one after another, each on its own connection. Results come back as plain values through a callback on the receiver's thread, so no widget is touched off the UI thread. I prefer this over QtConcurrent or per-call threads because ordering is kept and a single CancelGroup can cancel everything when closing.

Form1 now needs flags for a load in progress, a search, and a pending extension fetch. Showing the window and the benchmark driver wait on the loadFinished and searchFinished signals, and databaseBusy() exposes the combined state. A Search press while a search is running must not start a second one; I record it so the chart is drawn afterwards. The extension list can arrive after the user or another path has already filled Combo3, so putExtensions rechecks the count. Exit cancels, waits a bounded time, and then ends regardless. The benchmark must wait for each search to finish before reading the row count.